When a save is lost and the end-of-run retry also fails, the player is not told again if the same cause was already reported. A read-only data folder produces one message for the whole run, and with two stores the last line on screen can be about the wrong store, or nothing at all, although a change is still lost. The end of the run should report every store whose save is still lost, even if it was reported before, so the last line the player reads shows what was actually kept. "Saved again" should appear only once no store is lost.

Today a store whose last write failed is written once more at the end of the run. If that retry fails with a cause already on screen, nothing is printed. The run test for a read-only folder depends on this: it expects the read-only line exactly once. The store-level case "the disk still fails: tried once, the same cause not told again" expects nothing to be told. Folding repeated identical words makes sense while the game is running, because it keeps the screen from filling with the same line. The end of the run is different. It is the last thing the player sees, and silence there reads as "all fine" when a change has been dropped.

The folding also crosses store boundaries. If zozarede fails, then zelkomir fails with the same words before anything is saved, and then zozarede succeeds, "saved again" is printed even though zelkomir is still lost. That is misleading too. So I want two rules. "Saved again" is told only when no store is lost. The end of the run tells each store still lost, whatever was told before. I keep the fold during the run, because it is still useful there, and lift it only for the final retry. Dropping all folding would be the simpler fix, but it would undo the store-level case that expects identical words with nothing saved in between to be folded.

The sync-unsupported note is a related problem. It lives in a global atomic that any write can set and the next taker clears, so one store's note can be reported against another store's flush. Moving it into each NewFile, with syncFile and syncFolder given a pointer to fill, ties the note to the write that saw it. The move constructor and the move assignment have to carry the flag across.

In this run-test file, the read-only test now expects the whole output to be exactly two read-only lines: one for the unlock's save and one for the end's retry. Comparing the full output, not just counting lines, also rules out a stray "saved again". I'm renaming that test to say so.

The new two-store test is harder to write. zozarede's first rename fails, so its later save and the final write succeed. zelkomir must fail from the hint purchase onward. But the writer may merge zelkomir's earlier writes, so counting renames would not reliably pick out the hint's write. Instead the hook reads the temp file and fails any rename whose content contains "tipscount": 1. Flushes may run on other threads, so the hook's rename counts are guarded by a mutex. I assert at least two zelkomir renames, meaning the hint's write and the end's retry both happened. The run probably uses the phone-zh-CN device and no ads so that the hints button and its count behave predictably, but that still needs a look.

The test should pin down three things. The run exits with code 0. The very last line of output is the input/output-error loss, so the final message reflects zelkomir's lost hint and not zozarede's recovery. The zelkomir file on disk does not hold "tipscount": 1. The store-level tests for the two-store sequences and the end-of-run case change alongside these, to match the new rules.